When saving a KVFX container in two steps fails, the error that reaches the engine does not say which container failed or why the system refused. This applies to both steps: writing the temporary file, and giving it its final name. A full disk, a signing failure partway through the write, and a target that already exists all arrive as a bare message. The engine reports save failures per document, so each failure should carry the operation (writing), the container's file name and, where the operating system refused, its errno. No stray temporary file should be left behind.

Today SaveToFile asks SaveToTemporary for a temporary file and commits it if one comes back. SaveToTemporary does the writing itself. When the container is in silent mode, a failure is recorded in FSilentResult and SaveToTemporary returns null. A direct caller of SaveToTemporary then gets nothing to report. Fail throws EKVFXException with only the text, so the zip result code is lost as well. Errors from the atomic file, such as ENOSPC during the write or EEXIST at commit, surface without the container's name attached.

I plan to move the writing into a private WriteTemporary that keeps the old nullable behaviour, and have SaveToFile call that, so SaveToFile behaves as before. The public SaveToTemporary becomes the engine's entry point. It wraps WriteTemporary, turns a null result into an EKVFXException built from FSilentResult's description and WriteZipResultCode, and catches any Exception to add context: the operation kOperationWriting and the object FileName. AddContext only fills what is still missing, so the errno the atomic file recorded nearer the failure stays. Fail also gains a zip-result argument that becomes the exception's Code. I prefer adding context once at this boundary over threading the file name through every raise site inside the writer.

CommitSaved must raise with the same context, including EEXIST when the target already exists, since the policy is MustBeNew. I still need to confirm that CommitSaved wraps its failure the same way. Signing that throws halfway through has no system error, so SystemError must stay 0 there and not inherit a stale errno.

The test needs to pin three cases. The first uses the atomic file's fault hook to inject ENOSPC on the Write step and expects the object to be the target and SystemError to be ENOSPC. The second uses a subclass whose GetSignType returns stNone and expects the target with SystemError 0. The third saves the target first, then commits a second temporary over it and expects EEXIST. Every case checks that the operation is kOperationWriting. Finally the test lists the directory, including hidden entries, and expects only the Cyrillic-named target, which proves that temporaries are cleaned up and that non-ASCII names survive.